The TUN adapter is opened without checksum or segmentation offload, so the kernel hands the user-space stack one small, fully checksummed packet at a time. TCP throughput through the tunnel suffers as a result. The engine should ask the kernel for offload on Linux. The stack must then cope with what arrives: a virtio-net header in front of every packet, and TCP packets whose checksum is left for the receiver to complete. NAT-rewritten TCP must still come out with a correct checksum, and UDP the stack generates must still be accepted by the adapter.

Today Stack reads each packet from the adapter fd into a 65536-byte buffer and passes it to handle, which parses it as IPv4 at offset zero. For TCP it runs nat_.Translate and writes back the first totalLen bytes. SendUDP builds a bare IPv4/UDP packet and writes it. Once the device is opened with IFF_VNET_HDR, every read and write carries a header of the size the device reports. Parsing at offset zero would then fail, and packets without that prefix would be misread by the kernel. So the constructor takes a header size, which is 0 without offload, and the read buffer grows by that amount.

In handle I keep the whole frame. I drop any frame no larger than the header, then parse the subspan after it. For TCP I read bit 0 of the first header byte, the flags field that marks the checksum as partial. I pass that flag through Translate to Rewrite, and write back the header plus totalLen. Echoing the kernel's own header is better than rebuilding one, because csum_start and csum_offset keep pointing at the same offsets after an address and port rewrite. Only the pseudo-header sum in the checksum field has to be adjusted, not a full segment checksum. Translate defaults partial to false, so existing callers and tests are unaffected. For SendUDP I prepend a zeroed header, which asks for no offload, since BuildUDP's checksum is presumably already complete.

A test should take a segment whose checksum field holds only the pseudo-header sum, rewrite it with partial set, and complete the sum over the segment. The result must be a valid checksum for the new endpoints. It should cover empty, odd and longer payloads.